When a QuickTime movie carries its sound in several languages and the file enables only one of them, for example disabling the first sound track and enabling the second, the container still asks the host to activate the first sound stream. The user then hears a language the movie does not play. The host should be asked to activate the sound track the file enables. Opening that stream should give that track's sound, matching what ffmpeg decodes for it. Movies that enable no sound track should behave as before.

Today activateFirstStreams activates the first video stream and then audioStreams.front(), whatever the file's track enable flags say. A movie with two languages that disables its first sound track and enables the second therefore has the wrong stream activated. I want to pick the first sound stream whose track the file enables, and fall back to the front one when none is enabled, so older files keep their behaviour. I could pick by disposition or language metadata, but the enable flag is what QuickTime itself uses to decide what plays, so that is the flag to read. AudioStream needs a way to report it. I'll expose isTrackEnabled, which answers true if the file enables the track or an open stream enabled it.

There is a knock-on issue in AudioStream. openStream enables the track and closeStream disables it again. If the file already enables the track, closeStream would turn off something the file turned on. So I'll record whether openStream did the enabling and undo only that. The extraction mixes every enabled sound track. That is fine for the case here, where exactly one is enabled, and it matches how QuickTime plays the movie. The header comments need updating to say so.

For the test I'll build a movie with ffmpeg from two sine tones, setting disposition 0 on the first audio stream and default on the second. I'll cover both a PCM .mov and an AAC .mp4. I'm assuming ffmpeg turns dispositions into track enable flags, and the test will confirm that. The test should pin down that exactly one ActivateStream event arrives and that it names the second stream. It should also open that stream and compare the samples with ffmpeg's decode of sound stream 1. The sample count should be within 1024, the PCM samples should match exactly, and AAC may differ by up to 4. That requires decodedSound to take a sound-stream index, defaulting to 0 so existing callers keep working.